Quitting the application while a search walk is still running is not covered. Today we check that closing the main window or the search's own window mid-walk cancels the search, frees its document only after the walk returns, re-enables the frame and restores the cursor. We do not check the same for the application quit path, which closes the windows itself. Quitting mid-search should behave like the other close paths: no crash, no document freed while the walk is on the stack, and the UI left sane. The existing cases should also confirm that the close really happens during the walk.

The test in `MainFrame` runs a small table of cases. Each case either refreshes or opens a new search and decides, through a `closeSearchWindow` bool, whether a zero-delay timer closes the search subwindow or the main frame. The timer fires from inside the walk because the walk pumps events. Afterwards the test checks that neither the document nor its subwindow was destroyed while `walking` was true. It also checks that the frame is enabled again and that no override cursor remains. A bool can't express a third way of closing, so I'm turning it into a small enum with main window, search window and quit. That also reads better in the table.

The quit case needs a real event loop. `QCoreApplication::quit()` only makes a running `exec()` return, and the window closing that goes with it happens from there. So for that case I show the frame, queue the whole search body on a zero-delay timer, and run `QApplication::exec()`, expecting it to return 0. The other cases keep running the body directly. Wrapping the body in a lambda lets both paths share it. `walking = false` stays inside the lambda so it is still set right after the search call returns.

Right now the test assumes the timer fires mid-walk without checking it. I'll add a check in the timer that the frame is disabled, which is probably how the UI looks while the walk runs. That makes a timer firing before or after the walk show up as a failure instead of passing for the wrong reason. To get events pumped early enough with small test data, I'll set the document's progress interval to zero milliseconds so events are processed after every item. `SetProgressInterval` may not exist yet, and the walk may not honour it. The quit path may also not yet cancel the walk and defer freeing. Both need a look in the document and frame code.

The test should pin down, for all four cases, that the close lands during the walk and that nothing is freed while walking. Afterwards the frame must be enabled again and the override cursor cleared. For the quit case it should also pin down that the event loop exits cleanly with 0.